Several registration and registry sources no longer match what the project's formatter produces. Some calls run past the column limit, and other wrapped calls and conditional expressions are broken at places the formatter would not choose. As a result, running the formatter on these files produces changes that have nothing to do with the work at hand, which adds noise to reviews and hides real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does.

In this file the code builds registration rows. `AddClassRows` pushes three `TextRow`s: the class key's default value "Korvid", the server key's default value set to the DLL path, and the server key's `ThreadingModel` of "Apartment". Of the first two calls, written as one line each with `rows.push_back(`, at least one probably runs past the limit. The third call wraps, but at a different point from where the formatter breaks it. `WriteRowWith` splits its `REG_DWORD`/string ternary across two aligned lines, while the formatter wants the whole conditional on one continuation line after the `=`. In `AssociationClassRows`, the shell\open\command row is broken right after `push_back(` instead of being packed onto the call line. None of this is a logic problem. It is layout drift.

My fix is to take the formatter's output exactly and not hand-tune these lines. I could rewrite the calls in a style I like better, for example with a local for `ServerKey(build.classId)`, or with one argument per line. But that would be a refactor mixed into a formatting pass, and the next formatter run would undo any layout it did not pick. So the rows keep their arguments and their order. The three class rows are still pushed in the same sequence with the same keys, names, removal mode and view. The ternary still picks `WriteDword` for `REG_DWORD` and `WriteString` otherwise. The comment about refused writes stays where it is.

The same drift is in the neighbouring registry code. The `RegOpenKeyExW` and `RegCreateKeyExW` calls in the classes-root helpers wrap awkwardly. So do the `ValueLength` and `DeleteValue` declarations in the header, the `RegQueryInfoKeyW` call in `HasSubkeys`, and the view-dependent delete ternary in `DeleteKey`. The trailing comments in `RegistrationRow` sit out of alignment, and two statements in the App Paths test need rewrapping. I will reformat all of them in the same pass so the whole set comes out clean together.

Nothing changes in behaviour, so no new test is needed. The existing tests, including the App Paths row check, should still pass unchanged. What does pin this down is a formatter check over these files: after the pass, running the formatter again should report no changes.